The GUI test helpers cannot turn the mouse wheel over a point the way the window system does. So there is no way to test how the main window routes a wheel turn: tile boxes scrolling, the frame strip paging, and controls under the cursor still getting the turn.

The test support file already has mouse helpers such as DoubleClick, which builds on QTest clicks. QTest's wheel support does not give me what the window's wheel routing needs. I want the event to reach whatever widget actually lies under the point, and I want it marked spontaneous so it behaves like input from the window system. It also has to go through QApplication's notify, so that a child which ignores it lets it climb to its parents. Sending straight to the widget with sendEvent would skip that propagation and would not look spontaneous. So I map the point to global coordinates, find the target with QApplication::widgetAt, and build a QWheelEvent with the local and global positions and a vertical angle delta. I mark it with QSpontaneKeyEvent::setSpontaneous, which means including qtestspontaneevent.h, and deliver it through notify.

If nothing lies under the point, as with an off-screen point (the offscreen screen is 800 by 600), I return null. Otherwise I return the widget that got the event, so a test can check where the turn went. The header needs a declaration and a note on the delta convention. Tests should check three things: a turn over a tile box scrolls only that box, a turn over the frame strip stops at the strip, and a turn elsewhere both pages the strip and reaches the control.